The HTTP server and router test sources do not match what the project's code formatter produces. In the server tests, `<strings.h>` sits among the C++ standard headers instead of with the other system C headers. Several tables, long string concatenations and wrapped calls are hand-aligned in ways the formatter rewrites. Anyone who runs the formatter on these files gets a large unrelated reformatting mixed into their change. I want these test files brought to exactly the formatter's output, with no change to what any test checks, so later diffs contain only real edits.

The server test file has two include groups: system C headers such as `<netinet/in.h>` and `<sys/socket.h>`, then C++ standard headers such as `<cstdlib>` and `<filesystem>`. `<strings.h>` was dropped into the second group between `<cstring>` and `<filesystem>`. It is a POSIX C header, so the formatter's include sorting puts it in the first group, after `<netinet/in.h>` and before `<sys/socket.h>`. I move it there. That changes neither meaning nor include order in any way that matters.

Most of the remaining drift is hand layout. In `ServerTest`'s start helper, the `serve(...)` call with the lambda and `limits` is wrapped with the trailing `.text()` tucked under it. The formatter wants `result_ =` on its own line and the call broken across lines. Long `c.send(...)` arguments built from adjacent string literals and `std::string(200000, 'b')` are aligned under the opening parenthesis, and the formatter re-indents them as a continuation block. The case tables in `FramesWhatTheHandlerWrites` and `RefusesMalformedAndOversizeRequestsAndCloses` pack status, header expectations and body onto one line after a multi-line lambda or literal. The formatter puts each of those on its own line. Trailing comments like `// no Host` and `// two Hosts` carry extra padding, which the formatter reduces to two spaces and realigns across the run.

The router tests need the same treatment. The `CleanPath` table is laid out three pairs per row in hand-made columns, and the formatter wants one pair per line. The `SpRoutes` setup loop and a long `EXPECT_EQ` on the "multiple registrations for /tree/" message also need rewrapping.

I considered fencing the tables with formatter-off comments to keep the denser grids. That would leave islands that drift again and that every future editor has to maintain by hand. It also loses the main benefit, which is that running the formatter is a no-op. One case per line is also easier to extend and gives cleaner diffs when a case is added, so I accept the formatter's layout everywhere.

The risky spots are the string literals, because adjacent-literal concatenation is sensitive to what sits between pieces. In the pipelined-request test, `"\r\n\r\n"` and the following `"POST ..."` literal end up on separate lines but stay adjacent with no operator between them. They still form one literal, and the `+` joins around `std::string(200000, 'b')` are unchanged. The same holds for the chunked body with `std::string(100, 'a')` and for the Content-Length plus chunked request whose `"0\r\n\r\n"` now stands apart from its `400`. I check each of these character for character, since a stray comma would silently split a request or shift a status. The comments on the Host and request-target cases must stay on the same entries they describe.

No test logic changes, so no new test is needed. The existing server and router suites should build and pass exactly as before, which confirms the literals and table entries still mean the same thing. Running the formatter over both files afterwards should produce no further edits. Other sources in the project may have the same drift, and that still needs a look.